When several texts are saved to wave files one after another with event display on, each save's speech events are not handled before the save returns. They show up late, possibly mixed into the next save, and the model may still look busy speaking. Each save should finish handling its own events, ending with EndStream, before returning.

FileSaveToWave binds the voice to a file and speaks into it. When the engine queues file events instead of delivering them at once, which is what the fake's queueFileEvents flag imitates, they probably stay pending after the call returns. They then get handled whenever the events are next pumped, which could be during the following save. So the event log and isSpeaking show the previous file's state, not the current one. Dropping the events for file output is not an option, because showing events is meant to report them. What I need is for the save to drain everything still pending for its file before it hands control back.

The test runs three saves in a row with show-events on. After each one it checks three things: the fake has nothing pending, the last log line starts with "  Event: EndStream", and the model is not speaking. Running three saves makes sure no event carries over from one save to the next. The failure path, which closes the file and restores the output, still needs a look so that draining does not disturb it.